Today the liability model's searches always minimise the plain likelihood objective. There is no way to take a built model and run its fits and profile intervals with that objective wrapped or altered. Wanted: get an otherwise identical model whose every search passes its objective through a caller-supplied change. This makes the searches easier to probe and test, and it should work the same way for the Tobit and mixed bivariate models.

Right now `objective()` returns a lambda over `basis_loglik` that gives the negated log-likelihood, or `difference_fit::unevaluable` when the value cannot be computed. `search` hands it straight to `difference_fit::fit`, together with `problem(held)`. A change of type `difference_fit::ObjectiveChange` probably needs to see the problem it serves, for example the held bounds. So I will make `objective` take the `Problem`, build the search problem once in `search`, and pass the same object to both the fit and the objective. I will store the change in a member, `change_`, and apply it only when it is set. That way a default model behaves exactly as before. `with_objective_change` copies `*this` and replaces the stored change, so the original model is left alone. I am choosing this over a constructor argument because `build` has already run all its checks and I do not want to repeat them.

The Tobit and mixed bivariate classes get the same member and method. A test should pin down three things: an identity change gives the same fit as no change, a counting change is actually called for every search including the profile interval's held searches, and the original model's results stay as they were.